The config-window code reaches plug-in state through loose globals. These include the window list, the settings-changed flag, the processor state's quitting flag, and a dialog-procedure pointer that a static initialiser sets when the DLL loads. The GDI handles for the analysis windows' offscreen surfaces are stored in the shared window records, which the headless build also uses. The goal is for this user interface to work against the module's single engine object (its registry and state) instead of globals. The surfaces' HDC/HBITMAP bookkeeping should belong to the Windows UI only. Dialog behaviour must not change.

At the moment the dialog procedure and its helpers walk `WindowList`, set `SettingsChanged` through `storeShared`, test `processorState.isQuitting`, and look up templates with `TemplateIdOf(hwnd)` and `FindWindowByTemplate(templateId)`. A namespace-scope constant, `dialogProcInstalled`, assigns `ConfigDialogProcPointer` during static initialisation so the pointer is already set before Init registers the windows. `WindowEntry` also has three void pointers, `surfaceDc`, `surfaceBitmap` and `surfacePreviousBitmap`, which `CreateOffscreenSurface` and `ReleaseOffscreenSurface` cast to GDI types.

The registry side is becoming a `Registry` value held inside an engine. It has `windows`, `cascadePosition`, `settingsChanged` and a `dialogProc` field, and the lookup functions now take the registry explicitly. The host file owns one static `Engine` and exposes it as `PluginEngine()`. Every global access in this file therefore becomes `PluginEngine().registry...` or `PluginEngine().state...`. I include `host/plugin.h` and `params/engine.h` near the top for that.

The dialog procedure can no longer be installed by writing a global at load time, because the registry now lives in the engine and Init probably clears the engine before registration. I won't keep a static-init write. Instead I expose a plain `uiDialogProc()` that returns `portableDialogProc`, and whoever builds the engine's registry (probably `RegisterEngine` or the host's Init) stores it in `registry.dialogProc` before any window is registered. I still need to check where that assignment lands. If it is missing, every window gets a null dialog proc, which is the headless behaviour.

The offscreen surfaces leave `WindowEntry` altogether. A file-local table keyed by template id holds one slot each for the oscilloscope, spectrum and response-plot templates, with properly typed `HDC`, `HBITMAP` and `HGDIOBJ` fields. `surfaceOf` finds the slot for an entry and returns null for windows without a surface. `CreateOffscreenSurface` refuses when there is no slot or the slot already has a DC. `ReleaseOffscreenSurface` is a no-op when there is no slot or the slot has no DC. The old failure path that reset `entry.surfaceDc` to null is no longer needed, because the slot is written only on success. Drawing code that read `entry.surfaceDc` needs a way in, so I add `SurfaceDc(entry)` and the analysis drawing files must switch to it. The template constants must come from a shared header, since the analysis file is dropping its local `kResponsePlotTemplate`. The table is static, so it relies on there being one window per template. That holds because the engine is a singleton.

Edge cases: `ConfigDialogProc` still bails out early when the engine's quitting flag is set, because shut-down frees the registry while windows are still dying. `PluginEngine()` returns a reference to a static, so calling it that late is fine. `CloseConfigWindow` still treats the first registered window as the console, now through `registry.windows`. I call `PluginEngine()` repeatedly rather than caching it, which keeps each function's shape unchanged.

A test should pin down that opening, refreshing and closing windows walk the engine's registry. It should check that a settings-marking control sets `registry.settingsChanged`, and that creating a surface twice for the same window returns false the second time. Releasing should reset the slot so that a later create succeeds. A window with no surface slot should get false from create and null from `SurfaceDc`. It should also confirm that after Init the registry's dialog procedure is the UI's procedure.